When the emoji font has no pictogram for a recipe's code point, the renderer only prints a warning and still writes the image without the emoji. It should fail that picture's build, report the problem once, and not produce broken output.

Right now `place` builds a `pic` lambda that calls `draw_emoji`, and on failure it prints a message naming the recipe's "emoji" string. The lambda can run several times, once for the glow pass, probably once for the shadow, and once for the main draw. So one missing glyph gives repeated lines, and nothing tells the caller that the picture is wrong. The PNG is still encoded with a gap where the emoji should be.

I'm giving `canvas` an `ok` flag that styles can clear on a content error. In the lambda I'll report only while `c.ok` is still true and then clear it, so repeated passes stay quiet. `paint_picture` then checks the flag, frees the surface and returns an empty string instead of encoding. Whoever calls it probably has to treat that empty string as a failed build, and I still need to check that. I'm also rewording the message so it blames the font and no longer prints the recipe's "emoji" string. A test should use an unsupported code point and check that exactly one diagnostic appears and that no PNG is produced.